The ipuz export lives with the grid window's exchange commands (import and grid properties) instead of with the other exports. So it reaches into the publishing class for its refusal rules and definition reading, and those helpers have to stay public and static. Move the ipuz export (Ctrl+Shift+E, « Exporter en ipuz… ») in with the PDF, SVG and web page exports, without changing what it does for the user.

Today GridExchange holds a CurrentGrid callback only for exportIpuz. That function checks the grid is loaded, asks for a file with GridPublishing::refusal, and calls GridPublishing::readDefinitions. It then reads the title and author with gridproperties and writes the file with ipuz::exportFile. Because of this, GridPublishing opens a public section just to expose readDefinitions as static. The export clearly belongs with GridPublishing, which already holds the current grid, readyGrid, askExport/askFile, reportFailure and the refusal logic. I'll add exportIpuzAction and exportIpuz() there, register the command on the same key in the constructor, and make readDefinitions a private const member again. GridExchange loses its action, its CurrentGrid member, the parameter and the includes it no longer needs. Its constructor comment now says what an import does, and wherever it is built the grid argument has to go. The header comments of both classes need to say where the export now lives.

The body goes in WebPagePublishing.cpp, alongside publishWebPage, so it can probably reuse the shared helpers. I still need to keep these behaviours. A grid that isn't loaded yet must still be reported. The title must still fall back to the file's name when none is stored. A typed but unsaved definition must still be included. While I'm here, makeGridFile can use GridDocument::write with an extra-transaction callback instead of rebuilding the stored definition lists by hand, so write gains that optional argument. Tests should check that Ctrl+Shift+E still exports, that the import and properties keys are unchanged, and that a refused path or unloaded grid writes nothing.